The header for the year-end tax settlement report (VD) exposes the year's sums as single letters P, N, O, T and a method named after form row 7. Part III lines use a generic `Riadok` type, a name also used for unrelated line types elsewhere. Anyone reading or testing these sums has to decode the letters against a comment. The fields and types should have names that say what they hold. Behaviour must not change.

Today `vd::Sumy` holds four doubles: P for advances, N for settlement underpayments withheld, O for overpayments refunded, T for tax withheld by deduction. `Riadok7()` returns P + N − O, and `shouldHaveBeenPaid()` adds T to that. The comment is the only key to the letters, and tests read like `s.N` and `s.Riadok7()`. `VD2::Riadok` is the same story: the name only says "row", and other report namespaces (REXNZ, REXSP1P) have their own `Riadok`. Those other reports are being renamed to `CostLine` and `AnnexRow` in the same effort, so I'll call this one `PartThreeRow`. I'll name the sums fields `advances`, `underpayments`, `overpayments` and `deductionTax`, and rename the method to `dueAfterSettlement()`. I'll keep a note in the comment that this value is the form's row 7, so the link to the printed form isn't lost. `Sumy` and `loadSums` keep their names because they aren't the confusing part.

This is purely a rename. `loadSums` still runs the same four queries, and the arithmetic stays the same. I have to update `loadSums`, `PartThreeRow::arrearsText`, `vdRows` and the tests. I also still need to check any other users of these names, such as the VD layout and the DNS code. The existing test should keep passing unchanged except for the names: 5000 + 300 − 120 = 5180, plus 150 gives 5330. A year without records should still give 0.